The bool results of the settings and registry calls, scanner start/stop, handover invokes and similar helpers are silently ignored in many places. Callers should be forced to handle them. Places that deliberately drop a result should say so and explain why, so that real failures are no longer lost.

Today TSettings::Load and Save return false when the registry key cannot be opened or written. The TSettingsSystem read and write hooks do the same. Nothing makes a caller look at those answers, and the constructor and destructor in this file call Load and Save as plain statements. I'm marking these functions [[nodiscard]] so that any caller dropping the result gets a warning. That means every existing call site has to take a position. In the constructor, a failed Load just leaves the defaults in place, and that is exactly what a first run with no stored key needs. In the destructor there is no caller to report to, and a failed Save leaves the stored values untouched. So both keep their behaviour, and I discard the result explicitly with static_cast<void> plus a comment saying why. I'm choosing that over silencing the warning globally.

The destructor's try/catch stays as it is, since Save can still throw. The same sweep covers the other places that drop results: scanner Stop, redirection Restore/SetEnable/Revert, waits, and the test helpers. Where a false return really means a broken setup, as in benchmark Start or handover Invoke, I check it instead of discarding it. Building with warnings as errors is what pins down that no call site was missed.